The sheet window looks up columns by header name many times for every cell: to check whether a column is editable, while filling, and while writing back. Each lookup scans every header again. We want these lookups to cost less, but the answers must stay exactly what a fresh search of the headers would give at that moment. That includes renamed headers, the first match when two headers share a name case-insensitively, columns that are cut or added, a cleared grid, a rebind, and a new page loaded.

Today ColId walks Grilla->Cols() and compares each TextArray(i) with the name, case-insensitively. It returns the first index that matches, or -1. EsColumnaEditable alone calls it up to six times per cell, and it builds a QLatin1String-to-QString for each name on every call. I plan to keep the answers in a mutable QHash on the form. The hash is keyed by the name exactly as asked and stores both hits and misses. The whole hash is dropped whenever the grid's headerGeneration() differs from the generation the answers were found in. I'm choosing the generation counter because it catches every kind of header change: setTextMatrix on row 0, setTextArray, setCols, Clear, bind and page loads. Hooking each of those call sites would miss paths. I start the stored generation at ~0 so the first call always rebuilds. I still need to check that the grid really bumps the counter on all of these paths. I'll also turn the names in EsColumnaEditable into static QStrings.

Keying on the exact name means "MINIMO" and "minimo" get separate entries. That costs a little memory but keeps it simple. The scan itself stays case-insensitive, and a cached -1 must become invalid once a column with that name appears.

The test should compare ColId with a plain header search after each kind of change. It should use several case variants, a name that is missing, a rename away and back, a column further left taking the same name, columns cut below the found one and added again, a clear, a bind with new headers, and a page load.